A sync fails outright when a frame or section is named in wide characters. A name of 73 four-byte letters makes a slug of about 300 bytes. Linux refuses any file or folder name over 255 bytes, so writing the frame's folder or a section's screenshot stops with "File name too long". Such names should sync like any other, in every form: plain, page-prefixed for twin frames, and numbered for repeats. Names that already fitted must keep exactly the slug they have today, so existing folders and files are not renamed.

Today `shorten` leaves a slug alone up to 80 bytes. Past that it keeps 73 characters, counted by `unicode::take_chars`, and adds "-" and a six-digit hash of the whole text. The length check counts bytes but the cut counts characters, so the result has no byte bound at all. With three-byte letters it is 226 bytes and fits. With four-byte letters it comes to 299 bytes, well over the 255 bytes Linux takes in one name. `with_suffix` already cuts by bytes against 80, using a character-boundary loop, so numbered frame folders are fine.

The fix is to give `shorten` a byte ceiling as well. I keep the 73-character cut and then trim that prefix further, at a character boundary, until the prefix plus the seven-byte tail fits. I lift the boundary loop out of `with_suffix` into a small `fit` helper so both places share it. Since the 73-character prefix only gets shorter, any slug that fitted before is unchanged, hash included, because the hash is taken over the whole text and not the cut.

The ceiling depends on where the slug ends up. A frame's slug is a folder name, so it may use the full `fs::kMaxNameBytes`. Every other slug becomes "<slug>.png", which is first written as "<slug>.png.tmp-<pid>". That budget is 255 minus ".png" minus `fs::kTemporarySuffixBytes`, which comes to 239. I could use the tighter bound everywhere, but then a frame folder of, say, 57 four-byte letters and 16 ASCII letters would lose characters and be renamed even though it fits. So `slugify` takes the file bound, while `assign_unique_slugs` passes the folder bound explicitly.

Twin frames need care. Their candidate is the page's slug, "-", and the frame's slug, and the hash is taken over that candidate text. If I built the page part with `slugify`, a long wide page name would be cut at the file bound. That changes the candidate and therefore the hash of prefixed slugs that fit a folder name. So the page part goes through `shorten` with the folder bound too. Numbered twin folders keep `with_suffix` at 80 bytes, as they do now.

Section screenshot stems need a change in another file. `section_file_stems` appends "-N" to an already shortened stem, and on a 239-byte stem that pushes the name over the limit. I add a public `numbered_slug(name, n)` that runs `with_suffix` from the whole slug under the file bound. When the stem plus suffix fits, the result is the same as before; otherwise the prefix is re-cut to make room. The caller should use it. It should probably also remember each stem's next number, as `assign_unique_slugs` does, instead of restarting at 2. The header comment should describe the stem as the `numbered_slug` of the name.

Tests should pin exact outputs: four-byte names cut to 58 characters for a file, 62 for a folder, and 57 for "-2". A cut between four-byte and three-byte letters should land on a character boundary. Page-prefixed and numbered twin folders should be checked. A folder that fits should keep its 73 characters, and three-byte and ASCII names should be unchanged. The sync test that now expects "File name too long" must become a success case. A separate case, such as a folder standing where a screenshot should be written, keeps the fatal-error path covered.